Files that contain a TextureEffectController cannot be read back, because the stream has no loader for that class name. Only FollowObjectController is registered with the Korvo base classes today. TextureEffectController should be registered and unregistered together with it, so that these objects round-trip through NiStream while the library runs.

RegisterKorvoBaseClasses walks a LOADERS table that pairs class names with CreateObject factories. Today the table holds only FollowObjectController, so NiStream::GetLoader("TextureEffectController") returns nullptr and loading any file with that class fails. Adding an entry to the table is the smallest fix. Registration, unregistration and the "twice is harmless" behaviour already iterate over that table, so they should pick up the new class with no other code. This beats registering the class by hand somewhere else, which would let the two paths drift apart.

The unit test for registration should check that both loaders point at their CreateObject after registering and that both return nullptr after unregistering. The library lifecycle tests need the same: the findings snapshot should require both loaders, a save/load round trip should restore two objects in order with their exact kinds, and after shutdown both loaders should be gone.